Two gaps in the file viewer panel. First, files opened from the local disk never show up in the program's recent files list, so there is no quick way to get back to one. Only real local files belong there: files from archives or remote locations should not be listed, and neither should a file whose viewer fails to open or is cancelled. Second, in the text viewer the "hex view" key is only a disabled placeholder. When a hex viewer is available, it should show the same file in hex, after saving or discarding any unsaved edits.

Right now `open_in_panel` builds the viewer through the opener and returns the result of `panel->Attach(viewer)`. Nothing is recorded after a successful open. The `wxDocManager` already keeps the file history, so the fix is to add the file to that history once `Attach` succeeds, and only when `request.local_path` is non-empty. That field is filled only for host-local paths, so archive and remote files stay out of the list. I copy `local_path` into a local variable before calling the opener, because the opener receives the request and I don't want to rely on it being intact afterwards. A null document manager is tolerated.

In `TextWindow`, "hexview" is bound to `OnDisabled` together with the placeholder commands. I give it its own update handler instead. The command is enabled only when a hex opener is registered and the document has a reopen function, since a hex view needs to read the file again from its location and the text buffer is not enough. The menu handler runs `CloseQuery` first so the user saves or discards their edits. It then clears the modified flag so the text window is not asked about again when it is replaced. The switch itself runs through `CallAfter`, because attaching a new viewer inside the text window's own event handler would destroy that window while it is still on the stack.

The hex open goes through a new entry point that takes a fixed kind rather than choosing a candidate. It calls `reopen`, rejects a null stream or one that is not `IsOk`, and takes the size from `GetLength`, using 0 for a negative or zero length. It then builds a candidate named after the kind. I change the reopen type from `wxInputStream` to `CFSInputStream` everywhere: in `OpenRequest`, in `TextDoc`'s setter and member, in its `Reload`, and in the two lambdas that build reopen functions. This probably lets the viewers rely on the concrete location-backed stream. `TextDoc` also needs a getter for the reopen function so the window can pass it on.

Tests should check five things. A local file that opens successfully is added to the history. A file with an empty local path is not added, and neither is one whose `Attach` is cancelled. "hexview" is disabled when there is no hex opener or no reopen function. Cancelling `CloseQuery` leaves the text window in place. A stream that fails `IsOk` makes the hex open return false.